Form1's flag for "a failure left the port closed" is a public data member, `PortFailed`, and tests read it directly. That means any caller can also write it, even though only the form's own port handling should set or clear it. Tests and other readers should still be able to ask whether the port is in that failed state, but only through a read-only query. The companion start-up failure record should become form-internal as well.

Today `PortFailed` and `StartFailure` sit among Form1's plain members next to `ExtendedView` and `HoldCode`. They get set in `Form_Load`, in `selectPort`, in the `lineLost` and `retryFailed` handlers, and in `MSComm1_Reconnected`. The reconnect, port-choice and ser2net tests read `PortFailed` straight off the form. The flag decides whether the next port choice reopens the port, so a stray write from outside would quietly change that behaviour. I'm moving both into the private trailing-underscore group, as `portFailed_` and `startFailure_` next to `replyStart_` and `handedOver_`. I'm also adding a const `portFailed()` accessor beside `endingBySignal()`, which follows the same pattern. `startFailure_` gets no accessor, because only `selectPort` consumes it, through `std::exchange`.

The logic itself stays the same. Every assignment and condition keeps its meaning and is only renamed. That includes `selectPort` setting the flag on failure and clearing it after a successful open, and the reconnect handler clearing it. In the tests, each `.PortFailed` read becomes `.portFailed()`. The existing assertions already pin down the states that matter: failed and closed after a lost device or a server that hangs up, and cleared after a recovery or a reconnect. Any other place that still uses the old names will probably fail to compile, so a build will show whether anything was missed.